The window tests leak state into each other. When a window closes it saves its position and font to desktop files, and the next test starts from whatever an earlier test left there. Each test should begin from a clean desktop so that results do not depend on test order.

The fixture's SetUp already resets in-memory state: it sets MAX_SESSIONS and RESIZE_TUNING and calls DeskTopSettings::instance().resetForTesting(). But a window writes its place and font to files when it closes, and those files stay on disk under the shared directory's QW5250 folder. A later test then loads another test's geometry or font, so its results depend on what ran before it. Resetting the singleton does not help, because the persisted files are read again.

I plan to delete those files in SetUp, right after the settings reset and before ready_ is set. I'll match any filename that starts with "DeskTop" instead of a single fixed name, since there are probably several of these files, perhaps one per window or per setting. I'll use the std::error_code overloads so that a missing directory or a failed remove does nothing instead of throwing. That matters on a fresh run, where QW5250 may not exist yet. Files with other names stay untouched. To test this, a test that moves a window or changes its font and then closes it should not change the starting state seen by the next test.